The hash table's keys are drawn from the C library's std::rand(), so any other code that calls or reseeds it can disturb the key stream. The key source should be the project's own seedable generator. The strength-level test should then check that the levels leave that stream untouched, not std::rand().

Today the test seeds std::srand with 77, takes one std::rand() value, reseeds, seeds and draws eight values from a StrengthGenerator, and then expects the next std::rand() to equal the first one. That check only matters because the table's keys come from rand(). Once the key stream comes from a project-owned generator (probably declared in base/rand.h), watching std::rand() would prove nothing about the keys. The test would pass even if strength_random began disturbing the real key source.

So I point the test at velkor_srand and velkor_rand, include base/rand.h, and update the comment to name velkor_rand() as the key stream. The replay check on strength_seed and the two-generator independence check keep their current shape. Whoever seeds and draws the table keys elsewhere probably needs the same switch, and I still need to check those callers. The test should still pin down that a seed gives a stream that replays, and that drawing from a strength generator leaves the key generator's next value unchanged.